Adding linework far outside the grid's cell range crashes into undefined behaviour. An example is a table placed at y = -4e23 next to a lot with cells a few units wide. The computed cell numbers overflow 64-bit integers, and the script fuzz target flags this under UBSan. Such curves should still be accepted and traced correctly, with no out-of-range conversion.

Today CellRange computes the column and row spans from floored coordinates divided by cell_. It rejects boxes whose cols*rows exceed 4096, which sends them to the long list. A short box at a huge y passes that test, because its span is only a few cells, so the code casts floor(b.minY / cell_) and the other three values straight to int64_t. For a value near -4e23 divided by a few units, the cast is out of range, which is undefined. Checking the product alone cannot catch this, because the magnitude problem is independent of the span.

My plan is to compute the four floored cell values once and require each to have a magnitude below 2^62 before any cast. Written as !(fabs(c) < limit), the check also sends NaN to the long list. A margin under 2^63 probably leaves room for the +1 and the key arithmetic. Returning false reuses the existing long-list path, where a window reads every curve. The test adds a triangle at -4e23 next to a normal rectangle and asserts that all three curves are added, that the size is 7, and that Trace matches TraceWhole both far away and inside the lot.